The delivery-slip and tag print run has several problems. It can run while an import is rebuilding the same delivery data file, so it may print from, or write back to, records that have moved. When a step fails and the error is reported, the run carries on. It can even mark groups as issued when their update never happened, and the caller cannot tell the run was cut short. A layout name that points outside the user folder is accepted. A tag group with no tags can still go through printing. The run should be exclusive, stop cleanly, and report that it stopped.

Today `run` goes through slips and then tags. For each document it builds an `OutputSelection`, selects, prints each group, and updates the records, with every step wrapped in `runTrapped`. The results of those calls are thrown away. If `select` fails, the loop still walks whatever groups exist. If the print body fails, `status` stays 0, so the loop goes on. If `update` fails, the code still sets `result.issued` and `env.changedFlag` as if the group had been written. The only way the run stops early is a non-zero status from printing, and the caller gets no sign of that in `PrintRunResult`.

The bigger gap is concurrency. The import driver now rebuilds the delivery data file under a `FileLock` taken on the e- or k-delivery path with `DeliveryStore::label()`. The record layer now refuses with number 10 when a write would land on a record that no longer holds what was read. If the print run does not take the same lock, an import can swap the file between `select` and `update`. The print run would then hit those refusals midway, or race the rebuild. So I take one lock at the top of `run` on `dataPath`, which depends on `kind`. I hold it in a `unique_ptr` for the whole run so it is released on every return path, and I hand it to each selection through `setLock`. I want the selection to see that the lock is already held rather than open a second one. Opening the lock can itself fail if another program holds it, so I wrap that in `runTrapped` too. On failure I return at once with `stopped` set. I need to check that `runTrapped` reports whether its body completed, and that `OutputSelection` gains `setLock`.

Once the lock is in place, every trapped step feeds `stop`. A failed select means no groups are printed. A failed print or update ends the loop. `issued` and `changedFlag` are set only when the update really finished and the group was not cancelled. After the loop, a stopped run still deletes its extract files, then sets `result.stopped` and skips the tag pass. `PrintRunResult` needs the new `stopped` member, and its callers probably need a look so they can tell "nothing to print" from "stopped on an error".

In `DocumentOutput::print` there are two smaller fixes. First, the layout file name from the company record is joined onto `usrFolder`. Only emptiness and `isFile` were checked, so a name with a slash, backslash, `..` or a drive colon could name a file elsewhere. A layout belongs in the user folder by name alone, so I refuse such names exactly like a missing layout: message 4, marked as cancelled, return 0. I read the trimmed text once instead of twice. Second, for tags, a group whose `tags` count is 0 has nothing to print. I return 0 before any data is built or anything is asked, so it counts as neither a failure nor a cancellation. Slips keep their current path. The group index is `n - 1`, which matches the bounds already checked above it.

I considered letting each selection lock on its own. That would drop the lock between the slip and tag passes and leave a window for an import. One lock for the run is simpler and matches how the import driver holds its locks across `run`.

Tests should pin down several behaviours. A lock already held by another holder gives a stopped run with no output and no change flag. A trapped failure in `update` leaves `issued` false and sets `stopped`. A failure while printing slips prevents the tag pass. Layout names with a separator, `..` or `:` produce message 4 and a cancel. A tag group with zero tags returns 0 without being cancelled.